The vector-maths tests pick which kernels to check by asking the processor directly, and they test an "avx" kernel on 32-bit x86 as well. So what they exercise can differ from what the engine would actually run, for example when the engine's chosen instruction set is capped below what the CPU offers. The tests should cover the SSE2, AVX2 and AVX-512 kernels on x86-64 only, each one only where the engine's instruction set allows it. Benchmark output should also record which instruction set was in use.

Today implementations() always includes the dispatched functions. On x86-64 or i386 it also adds the sse2 kernels, then adds avx and avx512f kernels when __builtin_cpu_supports reports those features. That bypasses the engine's own notion of which instruction set it runs at. The kernel header now declares an Avx2 tier in place of Avx, inside an __x86_64__ guard, and it says a kernel may run only where the engine's instruction set is its own or wider. The tests have to follow that rule. I'll gate on tolvanet::instructionSet() compared with InstructionSet::avx2 and InstructionSet::avx512f, narrow the preprocessor check to __x86_64__ to match the header, and rename the entry to "avx2".

Asking the CPU directly would still compile, but it could try to test kernels the engine has been told not to use. It also gives a second source of truth that can drift from dispatch. The ordering comparison (>=) depends on the enum being declared narrowest to widest, and I still need to check that. sse2 stays unconditional, which matches it being the x86-64 baseline. The benchmark main reports instructionSetName() as custom context, so results say which tier produced them. The tests should keep checking each listed kernel against the same ULP tolerance as the dispatched path.